The control-ID constants for the form's controls take twelve nearly identical one-line declarations that each repeat the full constexpr type prefix. That makes the block long and noisy to scan next to the surrounding code. Please tighten it into a more compact form that keeps every existing identifier name and value exactly as it is, so nothing that refers to them has to change.

Right now each control ID, from idLabel2 through idStatusBar, has its own declaration that repeats "constexpr TControlId" and then calls IdOf with the control's name. IdOf returns 100 plus Form1ControlIndex(name), so every value is fixed at compile time by the name string. The only problem is layout: the same prefix appears twelve times in a row, and the block is hard to read.

I'll fold them into a single constexpr TControlId declaration that lists all the declarators separated by commas. Each name still gets its own initializer, so the values and names stay the same and every use elsewhere compiles unchanged. I'm not switching to an enum or a generated table. That would change the type or the spelling of the names, and IdOf already ties the values to Form1ControlIndex. I need to make sure every declarator keeps its exact name and string, since a typo would either fail to compile or quietly map to a different index. A test or static_assert could check that each ID still equals 100 plus its Form1ControlIndex.